Saving a sequence file now truncates the target first and then writes it. If the write fails partway, for example because the disk is full, the user is left with a truncated or half-written file and the old one is lost. Saving should leave either the complete new file or the untouched old one. A failure should also report the system's reason.

Today saveSequenceFile opens the path with an ofstream using trunc. It streams the date header, the size line and the sequence, then flushes and checks the stream. The old contents are gone the moment the file opens, so a short write leaves a damaged file. The error also never says why the write failed. The CLI used to get around this by writing to a temp file and renaming it, but that only helped CLI callers. I'd rather every writer be all-or-nothing on its own, so I'll build the whole text in memory and hand it to writeFileAtomically from atomic_file.h. It fills in a reason string through a pointer argument, which I push into res.log as "path: reason".

Now there is only one failure path, the open-failure message. It replaces the separate "couldn't write" error. I'm keeping the message text as it is, since callers may match on it. Sequences are small, so building the text in memory costs little. A test should fill the disk or cap the file size, then check that the old file is still intact and that res.log carries the system's reason.